Loading a large stored id index is slower and uses more memory than it should. Reading builds one full list of what it parsed and then copies it into a second list before installing it. Putting the members of an out-of-order object into name order moves whole name/text records around. Writing the index back out grows its output string step by step. I want reading and writing to cost less time and less peak memory on big indexes. The results must not change: the same entries, the same handling of duplicates, arrays, stored nulls and non-string values, and the same logged errors.

Today `MemberReader` collects each top-level member into a `Member` that holds a name, a text and a value type. `IdIndex::Read` then finds the first member whose type is not string. It moves every member before that one into a fresh `std::vector<Entry>`. If the stopping member's name is not already in the index, it also adds that name with an empty text. Then it hands the new vector to `SetAll`. So at the peak there are two vectors the size of the index, and the per-member type is kept only to detect a stored null, to find the stopping point and to report its type in the log.

I plan to keep the read state as two parallel vectors. One holds `IdIndex::Entry` pairs, which is exactly what `SetAll` takes. The other holds the `json::value_t` of each member. With that, `Read` can pass the entries vector on directly. When a member stops the read, I clear that member's text and truncate the vector. It keeps the stopping member only when `Contains` says the name is not already present, which is the same rule as before, expressed as a resize to `stop` or `stop + 1`. The types vector is left alone, so `types[stop]` is still there for `NotTextError` after the entries are cut. The array case still sorts the entries afterwards, because "10" comes before "2" in byte order.

`InNameOrder` now has two vectors to keep in step. I could zip them into pairs and sort those, but that brings back the wide records I want to avoid. Instead I sort a vector of indices with `std::stable_sort`, comparing the names they point to. Then I walk the indices, and each string is moved exactly once into the result. Stability is what keeps "the last of equal names" correct: among equal names the later index comes later, so it overwrites the one before. The early return stays in place. When no adjacent pair has `!(a < b)`, the names are strictly increasing, so there are no duplicates and nothing to do. That is the common case, since the library writes its own index in that order.

In `ToText` I reserve the output up front. I count two bytes for the braces and, for each entry, its name and text lengths plus six: four quotes, a colon and a comma. Escaping can make the real output longer, so this is only a capacity hint. `AppendString` still grows the string if needed, and the `out.size() > 1` comma logic is untouched.

The benchmark's stored index uses names like "old0", "old1", …, "old10". Those are not in byte order, so it measures the sorting path, which the library's own output never takes. I'll zero-pad the numbers with `snprintf` so the names sort byte-wise and the benchmark matches real stored data. That needs `<cstdio>`.

Tests should pin down the following:
- Objects with out-of-order names and duplicate names keep the last value, and they keep the right type alongside it. For example, a duplicate whose last value is a number must still stop the read.
- Arrays with more than ten elements come out sorted.
- A stored null still yields nothing.
- When a non-string member stops the read, its name is kept with an empty text only when the index does not already contain it. The logged error names the type of the stopping member.
- A round trip through `ToText` gives identical text, including for names that need escaping.